Hex addresses with nine or more digits currently wrap at 32 bits, so "123456789" reads as 0x23456789 and "1000C01FF" turns into a small address that can slip past the range check. An overlong value should never look like a small address. It should read as the largest value, so the command refuses it as out of range. Leading zeros must still be accepted.

Right now CCheckMemorryCmd::HexToInt keeps shifting and adding digits into a 32-bit value, and the existing test even pins the wrap: "123456789" gives 0x23456789. That is dangerous for the memory-check command. "1000C01FF" wraps to 0xC01FF and "100000000" wraps to 0, and those look like valid in-chip addresses. The range check can only reject what it sees. I'd rather saturate than error out. Once a nonzero digit would push the value past 32 bits, HexToInt returns 0xFFFFFFFF, which the range check already refuses with "Address out of range." I count significant digits, not raw length. That way "0000000000FFFFFF" still gives 0xFFFFFF, and "FFFFFFFF" itself stays exact.

The existing behaviour stays: stopping at a non-hex character ("1G" gives 0x10) and the empty string giving 0. The helper tests should pin saturation for "123456789", "100000000" and "1000C01FF", exactness at eight F's, and long leading zeros. The range-check tests should show that these pairs, including a nine-digit start address, are refused before any traffic.